The VST3 plug-in and the standalone program should not carry the framework's VST3 plug-in hosting code. Only the host tests need to load plug-ins, and they are a separate program. Nothing checks this today. If the hosting code slips into a shipped binary, through a build setting or a module pulled in for the tests, it bloats the release, and the only way to find out is to inspect the binary by hand. I want the built-binaries tests to check this automatically: fail when a shipped program contains VST3 hosting, and confirm that the host tests do contain it.

The built-binaries test file already parses the ELF headers itself. It has an ElfFile type with sectionsOfType, section, entries and string, and a demangled helper. The existing test for code built for wider instruction sets already walks Elf64_Sym entries and skips undefined ones. What it lacks is a way to ask "does this binary define anything named like X". So I will add a small helper that collects every defined, named symbol from both SHT_SYMTAB and SHT_DYNSYM and demangles it. Reading both tables matters because a stripped binary may keep only the dynamic table, and a static symbol may appear only in the full table. I skip symbols with SHN_UNDEF, since a reference is not a definition, and I skip symbols with st_name 0.

For the check I search the demangled names for the substring "VST3PluginFormat". That is the framework class behind VST3 hosting, and its methods demangle with the class name in them. A false result by itself proves little, though: a table that failed to read, or a binary with no symbols, would pass trivially. So each case also has to find a symbol of its own first. For the plug-in and the standalone that is FernWardenProcessor::processBlock, and for the host tests it is the gtest-generated name of one of their tests. That check is an ASSERT, so the hosting check never runs on a table that was not read. If the isValid check in the helper fails, that is recorded too.

A table of cases with SCOPED_TRACE keeps the three binaries readable. The host tests case expects true, which guards against the substring going stale: if the class is renamed upstream, that case fails instead of every case silently passing. ASSERT_FALSE on an empty path catches a missing build definition. This relies on FERN_STANDALONE and FERN_HOST_TESTS being defined by the build with the binary paths, and on pluginBinary(). The build script probably needs to pass FERN_HOST_TESTS, and probably has to make the built-binaries tests depend on the host tests target. Both still need a look.

I will also update the header comment of the file to mention the framework code that the binaries leave out. The related cleanups elsewhere touch test helpers, their tests and one file outside the tests: ClosableEditor loses its template parameter, and a constant moves within another file. They do not affect this test.